Geometries offer no compound operations. A caller cannot ask whether two geometries meet, cannot cut a large polygon into smaller pieces, cannot triangulate a ring, cannot clip a geometry against an area, and cannot build a square-cornered outline at a distance. The geometry list needs these to tile polygons down to a vertex limit and to clip its members, and iso-area work needs them as well. Geometries should provide IntersectsWith, Divide, SplitIntoTriangles, ClipWith and GetBuffer. The results must be predictable: limits on recursion, sensible heights on the pieces, and a clear error when the vertex limit is too small.

Today the geometry class ends its public section with ExtractHoles. After that come only private helpers such as CheckedIndex and LineAt. Nothing can split, triangulate or clip a single geometry. The list side is gaining Tile(maxVertices), which is documented to replace each large polygon with the result of Divide(maxVertices), and ClipWith, which replaces each member with its pieces clipped by a closed geometry. So those per-geometry operations have to exist here. I am declaring them in the class, with the bodies in a separate compound source file so the core file stays lean.

For dividing, I want two entry points. Divide() makes a single cut across the longer side of the bounds. Divide(maxVertices) keeps halving, depth first, until every piece fits. The recursion goes into a private DivideInto that carries a depth. A public MaxDivideDepth of 40 states where it stops, and a piece at that depth is kept as it is, which avoids endless splitting of degenerate rings. A maxVertices below 4 cannot be met, so it raises EInvalidArgument. Heights follow the source. A level source gives all pieces the same height. Otherwise, vertices that lie on the source's vertices keep their heights, and new vertices take the nearest height on the outline. AssignDividedHeights does this once over the finished list.

Triangulation uses ear clipping. EarAt returns the triangle as a new gsPolygon so callers and tests can inspect it. It returns null when the chord from i − 1 to i + 1 is not shorter than Bound, when the triangle has no area or the wrong orientation, or when another vertex lies strictly inside it. The clipping loop only needs a yes or no answer, so a private noexcept IsEarAt skips building the triangle. Collinear vertices would stall the clipping, so CollinearVertices reports them in ascending order. For a closed ring it checks every vertex, and for an open line only the inner ones. ClipCollinearEars clips the ears next to those vertices first. ClipEars consumes the ring, so it is non-const. Large rings above 256 vertices can be halved first when tiling is allowed, which keeps the clipping cost down. The CollinearVertices result also needs the vector include.

Tests should pin down several things. Divide of a rectangle gives two halves. Divide(3) throws. With Divide(maxVertices), every piece stays within the limit unless the depth cap is reached. The triangle areas from SplitIntoTriangles sum to the source area. CollinearVertices is ascending and handles open and closed shapes differently. IntersectsWith returns false for an empty geometry and for a point against a line.